Some table properties do not survive being streamed out and read back into a fresh form. A cell's Color, a column heading's Access set back to otxDefault, and the table's own Color, ParentColor and TabStop can come back wrong. These values should round-trip so saved forms load as they were designed.

Today TOvcBaseTableCell publishes Color with only a Stored condition (not stored while table_color_ is set), and no default. TOvcTCColHead inherits Access from TOvcTCBaseString with its inherited default. Yet a new heading starts read-only, so setting Access to otxDefault probably equals the published default and is never written. Reading it back then gives otxReadOnly again. The cause is a published default that does not match what a freshly made object holds. The fix is to declare the real starting values: clBtnFace for the cell's Color, and otxReadOnly for the heading's Access, via P.Find("Access")->Default on the inherited entry instead of republishing the property. The table needs the same treatment for Color, ParentColor and TabStop.

A test should set each property away from the new-object value and check it round-trips. Setting Access to otxDefault on a heading is the key case. To keep such tests short, I want a shared helper that streams a form into a copy and finds a component by name.